The true-sky answers of norvale-cli know nothing about where the user stands. The sky figures for a moment, the JSON day lines and the rest of the output are all place-free. Users who give a place, or have one stored, want place-dependent figures added to the sky report. They also want each JSON line to carry a "place" value, which is null when there is no place. And they want a per-day rise, transit and set listing for their place.

Right now the libnova-backed answers class builds a full SkyReport in PrintFigures from the timeline's figures for the converted UTC instant. It feeds that report straight into AlignedText, so there is no point where place-specific rows could join it. The SkyAnswers interface has no rise listing and no per-place JSON. The caller in the other file is being extended to pass an optional Place through PrintDays and RunSky and to add RunRise. That means this implementation has to match the new PrintFigures signature, which takes a Place pointer, and has to provide PrintRise and PlaceJsonOf. I keep the pointer-and-null form because RunSky already turns its optional into a pointer or nullptr.

I don't want the place arithmetic tangled into this class, which is about the timeline. So I hold a PlaceAnswers member and delegate to it. PrintFigures now builds the report into a local, asks m_place.AddFigures to append place rows only when a place is given, and then aligns and prints it. Without a place the output stays the plain report, and RunSky prints its hint afterwards. The failure path is unchanged: it still returns false before any place work. PlaceAnswers and its header still need writing and checking. Tests should pin down several things. The sky output with no place should match today's. With a place, the extra rows should appear and stay aligned with the others. JSON lines should hold "null" without a place and the place's JSON with one. Rise should print across a DayRun.